Calls like sheet_may_select_by_place(*sheets, true) and stack.push_back({c, 0, asked, ...}) are hard to read. A bare true or false tells the reader nothing about which kind of selector is meant, and positional braces hide which frame field gets which value. I want these call sites to say what they mean without making the reader look up the declaration, and I want their behaviour unchanged. The helper that checks whether a sheet selects by place should take a named choice between "siblings only" and "siblings and ancestors", not a boolean.

Today sheet_may_select_by_place and sheets_select_by_place take a bool by_ancestors. In collapse_groups the call passes true, because moving children out of a g changes their parent, so descendant and child combinators matter. In remove_empty_containers the call passes false, because removing an element only moves its later siblings up. The two calls look almost the same, and a swapped argument would go unnoticed. The same applies inside the CSS helper, where each_combinator takes a bool for whether to look inside parentheses.

I'm introducing a two-value enum, SelectorPlace, with siblings and siblings_and_ancestors, in the declaring header. The implementation turns it back into by_ancestors at the top, so the combinator test stays the same. An enum fits better than two separate functions because the logic is shared apart from one flag. Every caller has to move together, so the hidden-element and empty-text removals change too. The private each_combinator gets the same kind of enum for its parentheses flag.

In walk_defs_up, the DefsFrame initialisers switch to designated initialisers (.e, .next, .asked, .defs) so each value is tied to its field. Designated initialisers must follow the declaration order, so the member order of DefsFrame probably needs a check. Nothing here changes behaviour. The existing tests for group collapsing and empty-container removal under sheets with combinators, sibling selectors and structural pseudo-classes should keep passing. A test that pins collapse_groups refusing on a descendant combinator, while remove_empty_containers accepts the same sheet, would guard against the two values being swapped.